Runs of the program wait for one another through lock files, but the folder for those files follows XDG_RUNTIME_DIR. A run started from cron or over ssh often has that variable unset or pointing somewhere else, so it locks in a different folder than a desktop run of the same user, and the two do not wait for each other. The lock folder should depend on the user alone. It should also refuse a folder another account could redirect. Separately, a run holding the shared "a run is active" lock needs a way to tell whether any other process holds that lock too.

Today lockFolder() reads XDG_RUNTIME_DIR, and if that names an existing directory the locks go there. Otherwise they go straight into the state folder. The result depends on the environment of whoever starts the run. Cron jobs and ssh sessions usually see a different or empty value than the desktop session does, so the command-line lock and the folder-watch lock are not shared across them. I want the folder derived from the uid. That means /run/user/<uid> when it is a real directory owned by this user, and otherwise a private "locks" folder under the state folder, created with mode 0700. I use lstat rather than stat, so a symlink planted at either path is not followed, and I check st_uid against the uid. If the fallback folder still fails those checks after creation, I throw a system_error with ENOTDIR instead of silently locking somewhere unexpected. The cstdlib include goes away and create_folders comes in.

I split the logic into lockFolderFor(uid, runtimeRoot, stateFolder), with lockFolder() calling it with getuid() and "/run/user". Tests can then point runtimeRoot and the state folder at a temp dir. They should pin down these cases: a runtime folder owned by the uid is chosen; a symlink or a folder owned by someone else falls back to the private locks folder; and the fallback ends in "/".

For sharedWithOthers(), flock offers no query. The test is to try converting our shared hold to exclusive without blocking. If that works, nobody else holds it, and I convert back to shared. If it fails, others hold it. A refused conversion may have dropped our own hold, so I take the shared lock again. Both relocks retry on EINTR. Because the conversion is briefly visible, callers that may ask at the same time must serialize under a lock of their own; the header should say so. Without an fd the answer is false.